On Linux, replies that arrive through a USB serial adapter sit in the adapter until its latency timer runs out (16 ms on common ones). Loader exchanges are short request/reply round trips, so that wait dominates. The Linux port should ask the driver to hand received bytes over at once where the driver supports it.

The POSIX device opens the port and applies the bit rate through termios in Configure. Nothing asks the driver for low latency, so a USB adapter batches received bytes and a short reply waits for its latency timer. The base SerialDevice gets a RequestLowLatency that refuses by default, and SerialPort::Open calls it after Configure and notes it in the trace when it is taken. Here I override it. I read the driver's serial settings with TIOCGSERIAL. If the ASYNC_LOW_LATENCY bit is already set, I return true without writing. Otherwise I set the bit and write the settings back with TIOCSSERIAL. This needs linux/serial.h.

A pseudo-terminal, or a driver without serial settings, fails the read. I return false then, and Open stays silent, because the port still carries bytes. I don't go further, for example by setting the adapter's timer through sysfs. The simulator tests cover the adapter behaviour. This POSIX path probably needs a look on a real adapter and on a pty.